The fake media server used in our tests refuses every request that lacks an accepted bearer token once tokens are in play. The real server serves some paths, such as covers, without any token. Tests therefore cannot model a client that fetches such paths with no token after a refresh or after logout. I want to mark particular paths as public, either through the C++ API or through the JSON script under "publicPaths", so that requests to them skip the token check.

Today, in FakeMediaServerImpl's request handling, a POST to the refresh path gets its scripted answer or the built-in refresh. Every other request, once tokensInPlay is set, needs an "Authorization: Bearer" header whose token is in acceptedTokens, or it gets "Unauthorized" with 401. Only after that does it reach its scripted answer, or 404. No path can bypass the check, and that does not match a server that hands out covers openly. I'll keep a set of public paths next to acceptedTokens, guarded by the same mutex. The check becomes "tokens in play and the path is not public". I match the exact path rather than a prefix or pattern, which keeps it predictable. It probably matters that record.path is the bare path with no query string; that needs a look, since a query would defeat exact matching. A public path still falls through to the scripted answer or 404, so it is not an automatic 200. The refresh endpoint keeps its own handling ahead of this check.

The script needs the same ability. applyScript reads a "publicPaths" array of strings and calls the new method for each one, as it already does for accessTokens. The header's description of handling order and its script format need updating. A test should show three things once tokens are in play: a public path answers without a token, a non-public path still gets 401, and a public path with no scripted answer gets 404.